When a paired Bluetooth scanner has no serial port bound, the Linux doctor suggests a `sudo rfcomm bind N <address> 1` command. The N it offers does not reliably name a free rfcomm device. It should be the lowest rfcomm number not already taken, so that with only rfcomm1 bound the advice reads `rfcomm bind 0`. Users can then paste the command as it stands without hitting a port already in use.

The doctor reads the bound rfcomm ttys and their `address` files, and lists paired devices under var/lib/bluetooth. For any scanner without a bound port it prints a note ending in an `rfcomm bind` suggestion. The existing test binds only rfcomm0 and expects `bind 1`. That fixture cannot tell the possible ways of picking the number apart: counting the bound ports, adding one to the highest index, and taking the lowest free index all give 1 there. The code probably uses one of the first two, which leaves gaps unused and can skip past a free rfcomm0. I want the lowest index that no bound tty already uses, since that matches what a user would pick by hand.

I am changing the fixture to bind rfcomm1 instead, so the three approaches give different answers and only lowest-free gives 0. The rest stays the same: the `is bound to 00:1A:7D:DA:71:13` check, the escape-sanitised name, and the absence of Headset and RDQ500. That confirms the address match does not depend on the device number. One thing still needs a look: if several paired scanners lack a port, does each note get its own free number or do they all share one? This test has only one such scanner, so it pins down just the single-gap case.